The recognizer remembers the writing system found by the last page analysis, and it decides whether to reuse it by hashing every pixel of the page. That hash costs a few milliseconds on an A4 page, and it runs twice per page. It is also hidden state inside the recognizer that nothing else can see.

The script found by a separate analysis should travel with the page's analysis results, the same way the detected orientation already does. Recognition should reuse the script when it is given and detect it otherwise. The recognizer should keep no memory of which page it saw last.

Today AnalyzePage runs DetectOrientation. It then stores a ScriptMemo in m_lastScript, made of a Fingerprint of the image and the script that was found (or "" when nothing was found). Fingerprint is an FNV-1a pass over the width, the height, the bytes per pixel and every row's bytes. When ProcessPage is asked to detect the language, it fingerprints the image again. It reuses the memo only if the hashes match; otherwise it runs DetectOrientation on the page a second time. Reset clears the memo. Every page whose language is detected therefore pays for two full pixel scans just to check identity, and the answer depends on which page the recognizer happened to analyse last.

The orientation already avoids this. BuildRequest copies page.analysedOrientation into request.knownOrientation, so the page object that owns the results is what says "this was already analysed". I want the script to take the same path. AnalysisOutcome gets an optional script, and AnalyzePage fills it with the finding's script or "". RecognitionRequest gets knownScript. ProcessPage uses *request.knownScript when it is set and falls back to DetectOrientation when it is not. Once that is in place, Fingerprint, ScriptMemo, m_lastScript, the reset line and the cstring include all go. I prefer this to a cheaper hash, because any fingerprint is a guess about identity. The caller actually knows which page the analysis belongs to.

One edge case is that an empty string and an absent value must stay distinct. "" means the analysis looked and found no script, and that answer should be reused without detecting again. nullopt means no analysis result is known. The recognizer currently sets script whenever AnalyzePage reaches that point, including when finding is empty. I should check whether it ought to be set only when the request asked for script detection, since the interface comment says "when the analysis looked for one". For now I keep the behaviour that matches the old memo.

Other code has to change as well. Whatever stores page.analysedOrientation from the AnalysisOutcome probably also needs to store outcome.script into a new analysedScript field on the page. It also needs to clear that field when the page image changes, just as the orientation presumably is. BuildRequest passes it through. That storage and invalidation code still needs a look, because stale data now depends on it rather than on a pixel hash.

Tests should pin down four cases. First, after AnalyzePage, the outcome carries the detected script, and "" when no script is found. Second, ProcessPage with a knownScript and language detection on does not run orientation detection again and uses the given script. Third, ProcessPage without a knownScript still detects the script. Fourth, when a page is analysed and then its image is replaced, recognition does not reuse the old script.